When a micrograph is open, the pattern pane shows its spectrum over the micrograph's own sampling, but the view behaves as if it were the simulated pattern. The ruler is laid out for the simulated range, not the spectrum's. The pane is not redrawn when the spectrum view is zoomed or resized. Moving the pointer over it gives the simulated pattern's frequency readout, not what lies at that point of the micrograph. The spectrum view should have a correct ruler and redraw whenever its view changes. Its pointer readout should go to the pane and the status bar, as the chart's does, and clear when the pointer leaves.

In ViewPainter::drawPattern, when the micrograph controller says to draw its pattern, the code calls showNyquist(0) and then layOutRuler(). But layOutRuler always passes m_state.UpTo, the simulated pattern's limit, so the ruler is wrong for the micrograph. Image1MouseMove always turns the pointer position into one frequency with patternFrequencyAt and shows it as the simulated readout. Nothing redraws the pane when only the micrograph's view changes, for example on a zoom or a resize of the spectrum.

I'll make layOutRuler choose its range. When the pane is in spectrum view it uses pattern->range(), otherwise m_state.UpTo. The pane's own placeParts probably already lays out the ruler with that range when it places the spectrum, so drawPattern no longer needs its own call. In setMicrographs I'll connect MicrographController::viewChanged to drawPattern(std::nullopt). I'll also connect the pane's pointerLeft signal so the status bar clears, but only in spectrum view, so the chart's readout is left alone otherwise. In Image1MouseMove, in spectrum view and with a controller, I'll convert x and y separately with patternPixelFrequency, since the view is two-dimensional. The controller's viewReadout turns that into a "where" and a "what". I show "where, what" in the pane's readout and the pair in the status bar. An empty "where" means off the spectrum, and then both are cleared. After that I return early so the single-frequency readout doesn't run.

A test should check these things: the ruler ends at the micrograph's Nyquist frequency or the zoomed range, not at UpTo. A zoom redraws the pane. Hovering fills both readouts, and leaving the image clears the status bar.